Tests cannot see how much of its bounded resources the 3D engine holds. That covers entities, the GL backend's small, medium and large handle pools, the bytes each frame records, and how often a creation waited on the driver. Without that, leaks or refusals go unpinned. Scripts should be able to read these numbers through the runner's test table, and get zeros when no 3D engine is present.

The runner's 3D header declares test.headless3d, test.viewport3d, test.frame3d, test.renderFrame3d and test.readPixels3d as bodies for rows of the one test table. The ledger that meters engine costs is being reworked. Meshes and emitters now take their cost with ledgerTake under a key and give it back by key. Handles only come back once the driver has run the destruction's commands, and a creation may wait on the driver. That makes the counts worth watching from tests. I add engineHeld3d to the runner, declared in this header. It returns the six fields of creator3d::engineHeld() as a JSON object. That function already yields zeros without an engine, so the runner needs no engine check of its own. This is also why the function takes no engine, context or arguments, unlike its siblings.

I update the header comment to mention the new row and the zeros. The row itself still has to be registered in the test table. A test should check that creating and destroying a mesh raises the held counts and then returns them to their prior values. Handles should return only after a frame has ended. The test should also check that the result is all zeros with no engine.